The library is gaining a 64-bit build, Tandelo64.ocx, for VBA7 64-bit. The record that VBA passes for function parameters still has only its 32-bit layout. That layout is packed to 4 bytes, gives 16-byte Variants, and totals 60 bytes. 64-bit VBA lays out the same user-defined type with 24-byte Variants, a pointer-sized array field and natural alignment. If the library reads the 32-bit layout under x64, every field after Name lands at the wrong address. The record's layout must match what 64-bit VBA passes, and the 32-bit build must keep working exactly as it does now.

Today `FuncParamsRecord` sits inside `#pragma pack(push, 4)`. That matches 32-bit VBA, which aligns members of a user-defined type to at most 4 bytes. Static asserts pin Args at 16, ArgCount at 20, CallText at 24, DateFormat at 40, NamePos at 56 and the size at 60. The header comment describes only that layout. On x64 the 4-byte packing is wrong. VBA7 64-bit uses the natural layout: Name 24 bytes at 0, the `SAFEARRAY*` at 24, ArgCount at 32 followed by 7 bytes of padding, CallText at 40, DateFormat at 64, NamePos at 88 followed by 4 bytes of padding, and a total of 96. Under the pack, the compiler would place Args at 24 and ArgCount at 32 as well, but CallText would fall at 36 instead of 40.

I don't want to reorder fields or add explicit padding members. The field order is part of the VBA interface and has to stay as it is. The compiler's natural x64 alignment already produces exactly the layout VBA uses. So I make the pack push and pop conditional on `!defined(_WIN64)` and leave the struct body unchanged.

The offsets are the real contract, so each architecture gets its own full set of static_asserts, including the trailing size of 96. The header comment gains a table of the x64 layout next to the existing note on the 32-bit packing. The other interface records, the message-box and input-box setups, are getting matching x64 assertions. Callback sites that passed a Variant as four LONG words also need to handle 24-byte Variants and pointer-sized results, and those already go through `ByValueVariant` and `CallbackWord`. A test should build both targets and confirm that the asserts compile. Ideally it would also fill the record from 64-bit VBA and read back CallText, DateFormat and NamePos.